The comments in the Qt platform tests (modal replies, the day-copy box, and others around them) are long and wordy. They wrap over two or three lines and repeat what the test code already says. The maintainer wants these header comments cut to one or two dense lines that still give the intent. That makes the suites quicker to scan and keeps the comments in line with the rest of the test files. Test behaviour must not change.

Here the work is only in comments. The helper Repond explains over two lines that the gesture is made on the modal window as soon as it shows, and that the window is closed if it stays open. I can fit that into one line. In ReponsesAuClavierEtFermeture the comment takes three lines. It says each button gives its reply, that Escape and the close box give none (where Qt would pick « Non » or « Abandonner »), and that Oui and Non answer to their letter without Alt. I keep all three facts but put the exceptions first: Escape and closing reply nothing, o and n without Alt reply Oui and Non, and each button returns its own reply. For BoiteCopieJourCochesEtRaccourcis I keep three points: Wednesday of zone 1 is checked from the start, each shortcut checks its days, and the targets come back as days then zones.

I am choosing to make the comments shorter rather than move their content into test names. The names already say what each test is about, and renaming would touch the other suites that are being trimmed in the same way. The one thing to check is that no fact is lost, in particular the Qt default the reply test guards against. Nothing in the test code changes here, so this file needs no new test. It should simply still build and pass as it does now.